The progressive JPEG writer spends too long on its AC scans for large images. For every block and every scan it copies the whole spectral band, one coefficient at a time, through the zigzag table. It also walks a coefficient store that is far larger than the caches without trying to hide the memory latency. I want these scans to run faster, with exactly the same output bytes. There is also no way today to run this writer on the plain kernels end to end. Tests and the fuzzer need that option so they can confirm that the fast kernels produce identical streams.

Today `CodeAcScan` goes row by row through a component's block grid. For each block it loops k from ss to se and copies `block[zz[k]]` into a local `coef` array. At the same time it builds a bitmask of the non-zero positions. It then walks the set bits to emit runs, ZRLs and values. `Transform` has a similar mix. It always uses the fast `GatherMcu` and `SplitBlocks`, plus the fast `QuantizeBlock` with precomputed divisors. It falls back to `reference::ForwardDct` only when the DCT is not the standard one. So nothing lets a caller choose the plain path throughout.

The AC cost comes from two sources. The first is the gather, which touches every position in the band even though most coefficients are zero. The second is that each new block is a cold fetch from a large store. I will replace the gather with precomputed zigzag masks, held in an optional `ZigzagMasks` built from `zz_`. I expect them to give the non-zero mask over zigzag positions directly from the block; what the helper does internally I still need to check in zigzag_mask.h. I then AND that mask with `Positions(ss, se)`. Only the set bits read a value, as `block[zz[k]]`, at the point where it is coded.

Another option is to keep the store in zigzag order so no mapping is needed. But the store layout is shared with the DC scan and the transform, so I prefer to leave it alone. The mask only makes sense if the zigzag table is a permutation of 0..63. In `Run` I will OR a bit for each entry and build the masks only when all 64 bits are set. Otherwise `masks_` stays empty, and `CodeAcScan` gets a null pointer and keeps the position-by-position loop.

For prefetching I will run a second `GridRow` cursor up to `kPrefetchBlocks` columns ahead. It stops at the last column of the row, so it never steps off the end. Each block prefetches the start, middle and last coefficient of the block ahead. The main cursor now advances only while `bx + 1 < wide`, which keeps it inside the row as well. A single-column row leaves `ahead` on the current block, which is harmless. Both the counting pass and the writing pass must receive the same masks pointer, or the statistics and the emitted codes could disagree. The size-greater-than-15 check stays as it is.

For the plain path I will pass the kernel choice into `WriteProgressiveJfif`, defaulting to the fast kernels so existing callers are unaffected. The header will pull in baseline_encode.h for the kernel enum. In plain mode, `Transform` uses `reference::GatherMcu`, `reference::ConvertColour`, `reference::SplitBlocks`, `reference::ForwardDct` and `reference::QuantizeBlock` against `quantTable[c]`. The fast `GatherMcu` probably performs the colour conversion itself, which is why the plain path needs the explicit call; I should confirm that. Plain mode also never builds the masks, so its AC scans go position by position. That makes the comparison cover the mask logic, though not the prefetch stepping, which both paths share.

The tests should pin down byte equality. The existing fixture will encode again with the reference kernels on a fresh table with the same scale and compare the result to the expected bytes. The fuzzer will rebuild a table with the same scale and the same optional comment, then encode with the reference kernels. It should abort unless the result succeeds, has the same length and matches the fast output byte for byte. That exercises odd zigzag tables, narrow grids and edge blocks.